When the command-line tool names a console by address, a quick get or set still waits through the network search's pauses, the settle pauses and a full read of every parameter plus mode names. It should reach the console at once and read only what the command asks for, so short commands finish quickly.

Right now, when the target names a network console, Run sets only choice.onlyConsole. The worker then goes through its whole start-up. It takes the 500 ms pauses at start and after identifying, the 100 ms pause before the read, the complete ReadAllAndRefresh, ReadModeNames and a further 500 ms pause. The worker already has a way to skip the start pauses, the quickStart option used by the offline session. For a short-lived client, though, those pauses settle nothing, and reading everything is wasted when get or set touches a few addresses.

So, for a named console, I set choice.connectDirectly so the transport connects over TCP without the search's pauses. I set skipSettlePauses on the link options only when preferredConsole holds. A serial target keeps the pauses, because a real device may still need them. I also set readOnly from AddressesToRead(resolved.words). I still need to check that AddressesToRead returns nullopt for commands that need the full read.

A test should pin down three things. A named-console get reads only its addresses. A serial target still takes the settle pauses. Values that have not arrived stay marked for re-reading.